The music binding decides between the virtual clock, the real clock and the sample sink by reading the global launch options. That ties the sound code to the command line. Tests must also poke launch options to pick a mode. The clock choice should be something the caller states before initialising music, so each run and test picks it directly.

Today MusicInit reads launchOptions.headless and launchOptions.startPosition to decide its clock setup. When either is set, it binds the module's virtual clock, plus the sample sink if one is set. When the run is not headless but starts part-way, it also looks up the real clock. Because of this the binding includes the command-line header, and tests such as the sound module fixture set launchOptions.headless or launchOptions.startPosition only to steer MusicInit. My plan is to store two flags, offline and startsPartWay, in musicBinding and add a SetMusicClocks call that must run before MusicInit. Startup then passes launchOptions.headless and startPosition != 0 into it, so the binding no longer reads launch options at all. I prefer this to passing extra arguments to MusicInit because the sample sink is already configured the same way, and the MusicInit signature stays as it is.

The flags are probably not cleared by MusicShutdown. So any test that shuts down and re-initialises should call SetMusicClocks again instead of relying on earlier state. I'll do that in the sample-sink test in this file and in the binding tests. In Open, startsPartWay follows startPosition != 0 with offline false, which keeps the windowed part-way path that uses the real clock. The tests should confirm that an offline init still hands the module the virtual clock and the sink. The other fixture that sets launchOptions.headless needs SetMusicClocks too.